When an import stores folders in the library, the second side bar (the collections tree) does not show them. They stay hidden until the tree is reloaded. This is true of a single folder record stored under a parent collection or folder. It is also true of a whole folder import, where the top folder may hold only sub-folders. Imported folders should join the tree right away under their parent, together with their sub-folders. A single imported folder should come up selected. An import that is reported twice, or that names a record from another store, should leave the tree as it is.

Today the import coordinator is handed a side-bar bridge built only from the library side bar's data source. The sub side bar's data source never hears about stored folders, so its collections tree stays stale after an import. I want the bridge to get the sub side bar's data source too. The main window should pass in both data sources. On the data source I add two entry points. One takes a stored folder's object identifier and an optional parent identifier. The other takes a QWFileSysytemItemPtr tree from a folder import.

Both entry points need to fill a new node with everything stored beneath it. fillFromRecords already takes a set of records that are already in the tree. So I add fillStoredSubtree: it collects the dbNode of every node under collectionsRoot_, fills the new node from the records, and dresses every node under the new node. That skip set is what keeps a repeated notice from making duplicates. A record that already has a node, or one that cannot be found in this store (the primary key shifted by 1000 in the test), should give back null and leave the tree alone. The single-folder path selects its node, ready to be named. The file-system path returns the node that receives the folders and selects nothing. When a top folder holds no documents of its own, it should contribute only its sub-folders. In the test those land directly under the collections root.

The test pins down several things. A Folder stored under a Collection after the tree is loaded shows up as "Parent / Imported / Sub" in the outline. The selection title is "Imported". A second call and a foreign identifier both give null, and the outline does not change. A top item with only two folder children, and no data object of its own, returns collectionsRoot() and appends "Left" and "Right" at the top level. I still need to check how the bridge finds the parent record for the file-system path. The test passes an empty value there.